The HTML settings dialog gives its outer pages numbered access keys ("(&1)" to "(&4)"). These are unwanted: the inner template tabs already carry access keys, and the outer ones can clash with them. The outer tabs should show plain captions, and tests should keep passing against the plain text.

The dialog's PageControlMain gets four tabs whose captions end in numbered access keys, such as "ファイル保存設定(&1)". The inner PageControlHtmlTemplate tabs also carry keys. Only those inner template pages should have them, so I am dropping the suffixes from the outer captions. In this test file, PageWithoutFileNameOpensTheTemplateDialogOnItsSavePage checks the opened page by currentIndex() == 0. That works, but it only says "first tab" and not "the save page". I am switching it to compare tabText(currentIndex()) with "ファイル保存設定", which now holds no ampersand. That pins both the chosen page and its new plain caption.

The same index-to-caption change goes into the validation table test, which picks between the save page and "HTMLテンプレート". The access-key check in the look test now covers the menus and only the inner tabs. It also asserts the four plain outer captions exactly, so a key cannot creep back in. The brace reformatting of CommandOpensDialog is cosmetic.